The dialog tests reach straight into ProgDlg's data members: options, the camera link, programmingRun, the per-row availability, variant and version arrays, the loaded update file and the dialog model. This means those members have to stay public just so tests can poke at them. That blocks tightening the dialog's interface and ties every test to its member names. Tests should keep setting up the same state and checking the same results. Read-only checks should go through the dialog's own accessors, and writes should go through one narrow, clearly test-only route.

Right now the shared test rig, DialogRig, reads `dialog.model` directly for the status line and the enabled buttons and check boxes. The other test files do the same kind of thing. LoadRig writes `dialog.cameraVariant`, `cameraVersion` and `deviceAvailable`. The camera-info tests assign `dialog.camera` and `dialog.programmingRun`. The camsim test sets `dialog.options` fields and clears `dialog.loaded.loadedFileName`. Every one of these needs the member to be public. I want the members private so the dialog can stop exposing its internals.

Reads and writes need different handling. For reads, the dialog offers or gains accessors such as Model(), Loaded(), DeviceResults(), link(), and per-row CameraVariant, CameraVersion and DeviceAvailable. The tests should use those. Writes are the real problem. Tests need to force state, for example emergencyMode or a fake link, that no public path sets. I could add public setters, but that would widen the production interface purely for tests. The alternative is a single friend struct, `app::ProgDlgTestAccess`, that hands out references to exactly those members. That keeps the widening in one place, and its name says what it is for. I put it in the rig header inside namespace app, which probably means ProgDlg needs a matching `friend struct ProgDlgTestAccess;`. That still needs adding and checking. On top of it, thin inline wrappers in apptest, such as `apptest::options(dialog)` and `apptest::link(dialog)`, keep the call sites short.

Other changes follow from this. DialogRig's `status()` and `enabled()` move to `Model()`. Every test file that touched members has to switch over. The camsim test now includes the rig header just to get the wrappers. The return types must stay references so that assignments like `programmingRun(dialog) = true` and indexed writes into the row arrays still take effect. `link` returns the unique_ptr by reference so the test can replace it. `deviceAvailable` is compared whole with `EXPECT_EQ`, so I return the whole std::array rather than single elements.

The tests themselves already pin down the behaviour, and their expectations stay as they were. The check that matters is that the whole suite compiles against a ProgDlg with private members and that every expectation still passes.